Two places in the code reach through a QSqlDatabase to the raw sqlite3 connection underneath it. They do this with identical private copies of the same handle-extraction logic: the texts loader and the data-log export rows. Keeping duplicated copies invites drift if one is fixed and the other is not. I want one shared way to get the raw connection, used by both, behaving exactly as today.

Today the texts loader has its own anonymous connectionOf helper. It asks the database's driver for its handle and returns nullptr when the driver is missing. It also returns nullptr when the handle is invalid or when its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. The data-log export rows file carries a word-for-word copy of it, differing only in its comment. Both callers treat nullptr as failure. loadTexts returns false, and DataLogExportRows sets its "program database is not open" error. That contract has to survive unchanged.

I'll move the helper into a shared base header, SqliteHandle, exposed as SqliteConnectionOf, keeping the same checks and the same nullptr result. Then both files call that and drop their local copies. With the helper gone, this file no longer needs QSqlDriver or QVariant, so those includes go. QSqlDatabase stays, since loadTexts still takes one. The new header and its source probably need adding to the build. A test should pin three cases for the shared function: nullptr for a default, driverless QSqlDatabase, nullptr for a non-SQLite driver if one is available, and a usable connection for an open SQLite database. The texts and export paths should then load exactly as before.